Every frame that a connection writes builds its bytes in a freshly allocated string, so each message sent pays for at least one heap allocation on the send path. Frames written on the same thread should reuse one allocation instead. A write started on a thread whose earlier write is still in progress must still produce correct, unmixed frames.

Today `Connection::Write` declares a local `std::string head` for every frame. It reserves `wire::kFrameHeaderSize` plus, for a frame with `total <= kSingleSendLimit`, the whole body. It then appends the header with `AppendFrameHeader`. The string dies with the call, so a thread sending many small messages allocates and frees the same sized buffer over and over. I want a thread-local string that each write clears and reuses. Clearing keeps its capacity, so once the string has held a frame at least as large, the reserve costs nothing. Its size stays bounded by the single-send limit plus the header, because only a whole frame reserves room for its body. A large frame's header may be moved out into `pieces`, which takes the kept allocation with it. The next write then reallocates, and that is acceptable.

The catch is reentrancy. A sink can write from within the closed event of a failing write on the same thread while the outer call still holds the string. A bare thread-local reference would be cleared under the outer write. So I use a small RAII guard with a thread-local in-use flag. The first holder gets the kept string. A nested holder gets a string of its own. The destructor clears the flag only if this holder set it. Making the string a `Connection` member seems worse, because a connection is probably written from several threads. `Write` keeps using `head` by reference, so the code that follows should not need to change. Tests should check that repeated small and large writes produce the same bytes as before. They should also check that a write nested in a failing write's closed event yields an intact frame and leaves the outer frame intact.